After a part is written, the shared source parse is replaced with a fresh one as soon as the parts have read enough of it. That re-parse also happens after the last part of a job and after a cancelled part, when nothing will use the new parse, so finishing or cancelling pays for a parse of the whole file for nothing. The parse should only be renewed when the source is next needed for another part.

Today part_written does three things. It forwards the parse's warnings, adds the positive object numbers it was given to read_since_open, and then, unless the parse has warned, checks whether read_at_open plus the size of read_since_open exceeds renew_after. If so, it drops the old parse and opens a new one, and resets the counters. The check sits at the end of a part, but at that point nobody knows whether another part will follow. The last part of a job, and a part that was cancelled, still wait for a new parse nobody uses. When the re-parse fails, the source is left without a qpdf, and the cache parses anew on its next call.

I will keep the counting in part_written and move the renewal into a helper in an anonymous namespace. acquire_source calls it when it hands out the cached parse, right after the file is attached again, since the renewal must read from the file. I could instead have callers tell part_written whether another part follows, but a cancellation is not known ahead of time. Deferring the work to the next acquire covers both cases without any new flag.

One edge case is a failed renewal. The helper then leaves the source without a qpdf. acquire_source should detach the file and call itself again, and because the cached parse is now gone, that call should fall through to the path that parses the file anew. I still need to confirm that the call cannot loop. A parse that warned is never renewed, because qpdf's repairs depend on what was read before them. The header comments on LoadedSource, acquire_source and part_written need to say where the renewal now happens. Tests should pin four things: part_written alone never replaces the parse, the next acquire does once the threshold is passed, a warned parse survives, and a failed re-parse still yields a usable source.